A new tree node joins its owner while it is still half built. The owner, its child list and the listener see it before the subclass constructor has run, so they get the base class, the wrong category and no overrides, and a name set afterwards means the node is first sorted in the wrong place. If building fails partway, the owner can be left holding a broken child. Nodes should only become visible to the tree once they are complete. A failed creation should leave the owner exactly as it was. Roots and child nodes should be created the same way.

Today the TExploreObject constructor that takes an owner does the attaching itself. When an owner is given, it calls Lock(lsCreating) and then SetOwner(owner), all inside the base constructor. At that point any subclass constructor has not yet run. Whatever SetOwner reaches (the owner's children list, reference handling, the listener) sees an object whose dynamic type is still TExploreObject. Virtual calls resolve to the base, and the subclass's category and attributes are not set. Names set in the subclass body, as TZuluExplorer does with SetName("Zulu"), arrive only after the node has already been placed in the sorted children. A root made without an owner takes no creation lock at all, so roots and children start life differently.

Calling virtuals from a base constructor cannot be made correct, so the attachment has to move out of construction. One option is a separate init call that every creator must remember after new. That is easy to forget and nothing stops a direct new. I would rather make the constructor unreachable except through a factory. Constructors take a const TCreation& that only TExploreObject can build, so Create<T>(owner, args...) is the single way in. Create constructs the whole T, runs a new virtual AfterConstruction hook for work that needs the real class, and only then joins the owner. The initial name becomes a constructor argument so the node takes its sorted place at once. The class descriptors' virtual constructor (TMeta::Create) has to go through the same path, so I add a Construct<T> helper constrained on being constructible from TCreation.

Failure needs care. If the constructor throws, no owner was ever touched. The destructor then runs without Free, and that is the only legitimate way that happens, so I assert the node is still lsCreating with no owner. If AfterConstruction or the join throws, Finish must undo the attachment, free the node and rethrow, leaving the owner as before. For that, TExploreList::Remove has to report whether the node was actually there, and the list needs a Recount of dirty items, since a half-done attachment may have disturbed dirty_count_. Every node now starts with the creation lock. A root ends it inside Finish, and children keep it for their creator (SetChildrenLoaded, EndModifying for New) as before.

Every subclass constructor changes to take TCreation, and every "new X(owner)" call site becomes Create<X>(owner, ...). DoLoadChildren implementations are the obvious ones, and I still need to sweep the rest of the tree model for them. Tests had their own RootDeleter for unique_ptr. Since roots are freed with Free everywhere, a shared TFreeNode deleter belongs in the header. The lifetime comment at the top of the source needs rewriting to match. Property definitions suffer the same partial-construction problem with their list, so they probably get the parallel treatment with their own TCreation and an Added hook.

Edge cases: a subclass that also calls SetName in its body after passing a name up, as TAlphaExplorer does, still works, because that runs before the join. A derived root class using inherited constructors, such as a window's root, must still compile and construct through Create. A constructor that throws must not hit the destructor's asserts wrongly. The new assertion that a node is out of the tree with no children before its memory goes also guards against direct deletes.

Tests should pin down several things. The owner and listener see the derived class and name at join time, and a node's sorted position is right immediately. When creation fails in AfterConstruction or during the join, the owner's children and dirty count are unchanged and the error propagates. A root created via Create can be freed through TFreeNode, and a derived root class works too.